The wire-protocol results tests have grown overlapping cases. Null rows, command tags with counts, RETURNING descriptions, and extended queries in text and binary formats are each checked at length here, and the same ground is probably walked again by the library's own suites. The catalog, COPY FROM and robustness files have the same kind of sprawl. I want each test file to keep only what it alone can check, so the suite is quicker to read and maintain. One behaviour must not be lost: an untyped query parameter is described as text, and a NULL bound to it comes back as NULL.

The results file now has two broad tests that mostly repeat other coverage. `NullsAndCommandTags` runs nine statements through both the simple and the extended protocol. For each one it checks the tag, the row count, and whether Describe answers 'T' or 'n'. `ExtendedQueriesInBothFormats` checks the message sequence '1','2','T','D','C','Z', a binary int32 result, a parameterised query, and the NoData sequence for a command. The library that sits on top of this server has to drive every one of these paths to work at all, so its own tests probably exercise them already. I'll confirm that before deleting anything. The neighbouring files are getting the same pruning in the catalog type table and the COPY type cases, and the robustness word list is rewritten with the same words.

I don't want to move these tests somewhere else or parametrise them to make them shorter. The point is to remove duplication, not to reshape it. So I delete both tests outright and keep only the assertions nothing else pins down.

Going through the removed assertions, one stands out. In the parameter case `$2 AS s` is bound to NULL and reads back as "<null>". That case carries a server-specific rule. A parameter that nothing in the statement types has to be described as text, OID 25, and a NULL bound to it has to come back as a real NULL, not an empty string. A library user never writes that shape on purpose, so I doubt anything else covers it.

I'll put that check into `StatementsPreparedOnceFollowTheCatalogAndTheSchemaInUse`, after the setup and before the named parses. That test already holds the prepared-statement and extended-query context, so the check fits there better than in a new test of its own. It runs `SELECT $1 AS s` through `Extended` with a single `std::nullopt`. It uses `columns.at(0)` and `rows.at(0)`, so a missing row or column fails cleanly instead of reading out of range. It asserts `typeOid == 25` and a single null cell. The new check is stricter than the old one in one way: it asserts the described type OID explicitly. Before, only the value was checked.

The header comment of the file lists what the file covers. I'll change it to say "extended queries and prepared statements", since the standalone format-by-format test is going. The other files follow the same rule. The catalog test keeps the type rows whose OID or modifier encoding is unusual, and drops its name-resolving helper along with its `<algorithm>` include. Its column query gets built by substituting the prefix for a placeholder, which is easier to read than the long concatenation. COPY FROM keeps only the cell types that its own decoder handles, and its test name changes so it no longer claims "every type". The robustness word list becomes a split string, which needs `<sstream>`.

What I need to check: the remaining tests in this file still compile and pass without the removed ones. In particular `Hex` and `Le` are probably still used by the bytea and binary-range tests, so their helpers are still in use. The new assertion should fail if the server ever describes an untyped parameter as something other than text, or turns a NULL parameter into a non-null value. The rest of the prepared-statement test should carry on unchanged after it.